The UTF-16LE tests for profile files leave one case open: a file whose byte-order mark is followed by a second U+FEFF. Only the first two bytes should mark the file. A U+FEFF after them is ordinary text in the first line, so a "[A]" right after it is not a section header, and writing a key must keep such a line byte for byte. Both reading and writing should be pinned down, including by the random test. That test should also take its seed and run count the same way as the other randomized tests, and a failure should say which round broke.

Today utf16SameAsPlainConversion builds only one kind of file, "[A]\r\nk=" followed by random code units, sometimes with an odd last byte. It checks the value read against a plain two-bytes-per-unit decode, and it checks that writing the same units gives the expected bytes. U+FEFF is one of the kinds it draws, but it always sits inside a value, after "k=". Nothing tests a U+FEFF at the very start of the text, just after the mark. That is where a converter that quietly drops every leading mark would go wrong: the following "[" would become a header, or the unit would be lost on the next write.

I'll pin the rule with fixed rows first. Reading "\uFEFF[A]\r\nk=1" gives an empty value, because the line is not a header. Reading "\uFEFF\r\n[A]\r\nk=1" gives "1", because the extra mark is a line of its own. On the write side, the file with the mark on its own line keeps that line and changes only k. The file with the mark in front of "[A]" gets a new "[A]" section appended after "k=1\r\n", since the first one never counted.

Then the random test gets three kinds of round, chosen by i % 3. The first is the old value check, now with the odd byte appended only on every other such round. The second puts the random units as the first line before "[A]\r\nk=1\r\n". The key must read as "1", and after setting a random value the bytes must equal the same first line followed by the new section text. The third puts the units straight in front of "[A]". A header counts only if the plainly decoded text starts with "[". Since "[" is never drawn, that happens exactly when the draw is empty, which bounded(12) allows. Without a header the expected bytes are the whole file plus "\r\n[A]\r\nk=v\r\n" in UTF-16 with the mark stripped. The line end comes first because the file ends in "k=" plus the value, with no line end of its own. With a header, the value is replaced and the line gains its "\r\n".

To make the first-line and header rounds mean what they say, the drawn units have to exclude "[", "]" and "=" as well as the quotes. A stray bracket or equals sign could make a line into a header or a key and blur the check. I'll split the drawing into a small lambda so the text and the shorter value can both come from it.

The seed code here is repeated elsewhere, with global() here, system() in the skin table test, and different messages in each. Other randomized tests already read a run count. I'd rather use the shared seeded-runs helper those tests move to. It probably prints the seed and honors the run-count variable, so this test's 2000 becomes a default instead of a fixed loop bound. The generator then comes from the helper rather than being built from a quint32 here.

Inside the loop QCOMPARE would say what differs but not which round, so I'll switch to QVERIFY2 with "round N" and, in the header case, whether a header was expected. Together with the printed seed, that lets any failure be replayed. The product's reading and writing code still needs a look to confirm that it treats only the first two bytes as the mark.